The Japanese occurrence rationale translates the environmental profile through a process-wide terminology cache. That cache always comes from the default data folder, not from the folder the control knowledge was loaded from. The profile name should follow that folder's own terminology. When the folder has no terminology file, the raw profile name should show.

Today, when `occurrence` builds the Japanese clause about the profile modifier, it calls `Terminology::shared()` with no argument. That resolves to the default `data_dir()` and caches one object per folder for the whole process. A `ControlKnowledge` loaded from another data folder therefore names the profile with the wrong folder's terms. This ties it to global state that the rest of the engine is moving away from, since the shared `Terminology` and `BilingualTable` caches and the global dictionary are going. So in `ControlKnowledge::load` I read `i18n/terminology.json` from the same `data_dir`, only when it exists, and keep it in an optional member. The object stays immutable and can still be shared between threads.

I check for the file first instead of catching load errors. A malformed terminology file then still fails loudly, while a folder without one is fine and the clause falls back to `o.profile` verbatim. The English clause does not use terminology and stays as it is. The header has to include the terminology header, and its comment should say where the Japanese profile name comes from. Tests should cover a folder with terminology, which gives the translated profile, and one without, which gives the raw name. They should also check that the English text is unaffected.